Opening the main window is slow when the dialog's starting place does not answer quickly, and it also waits for the file helper process to start. The window should come up without waiting for either. Checking the starting place ahead of time still matters, so that the first Speichern already knows a place that does not answer.

Right now `laden` creates `dlg_Dialog1`, remembers the file choice, and then calls `zugang.vorabPruefen(zugang.startOrt())` directly. That call happens before the window is built. The `Zugang` constructor also starts the helper immediately through `Helferprozess::starten`. So showing the window waits on a slow place and on the helper's start. I will move the helper start out of the constructor so it starts on the first request. In `laden`, I will put the pre-check behind `QTimer::singleShot(0, this, ...)`, which makes it run from the event loop once the window is up. The check stays in place rather than being dropped, because the first Speichern has to know already whether the place answers.

The lambda captures `zugang` by reference. I need to confirm that `zugang` outlives `this`; binding the timer to `this` covers only the window side. I also need to look at how `m_startFehler` and any code that assumed `m_helfer` exists after construction behave once the helper starts lazily. Tests should check that `laden` returns before `vorabPruefen` runs. They should also check that a place that does not answer is still reported by the first Speichern after the event loop has turned.